Native trial files often carry records that are not trials at all: log lines, heartbeats, `{}` or `null` in a JSON Lines file or a native array. Today the loader reads each one as an empty trial, with a blank configuration, and that trial then pollutes every result. I want such records skipped. Their number should be reported, so the user can print a warning. A file in which no record holds a trial should be refused with a message that says what the first record holds. This must hold alike for whole-document, block-by-block and parallel stretched reading.

At present `read_file_pieces` sends a file down one of three paths: parallel stretches through `StretchReading`, JSON Lines blocks through `read_json_lines_in_blocks`, or a whole document through `read_document` and then `read_text_fully`. Each path ends in `detail::read_json_lines` or `append_eval_text`. Nothing in between can report that a record held no trial, and the native importer turns any object into a trial. So `{"trials":[]}` or a line holding an array becomes a trial with an empty id, which is why the mixed JSON Lines test expects blanks. The fix belongs in the importers: `append_quarvel_trials` and `append_json_line` have to test `holds_trial` and note each miss in a `SkippedRecords`. This file's job is to carry that tally from every reader up to the point where a file's outcome is decided.

I thread a `SkippedRecords&` through `append_whole_text`, `read_text_fully`, `read_json_lines_in_blocks`, `read_document` and `read_in_stretches`. On the stretched path, each worker's `StretchResult` gets its own `skipped`. `StretchReading` merges it into the shared tally only when it takes a stretch in order, next to `lines_taken_`. A stretch that is read but never taken then adds nothing, and workers never write to shared state. When a stretch fails, the path that re-reads the failing line to pick the better error uses a throwaway tally, since that line's count does not belong to the file.

There is a fallback to watch. `read_in_stretches` can return `std::nullopt`, after which the calling thread re-opens the file and reads it all again from the start. By then some stretches may have been taken and counted. If I keep that tally, those records are counted twice, so I reset it to an empty `SkippedRecords` before the whole reading.

The refusal has to be decided per file, after all of its pieces. Counting trials by hand across three paths would be fragile. Instead I rename the current function to `read_file_records` and wrap it in a new `read_file_pieces`. The wrapper hands on a sink that records whether any piece arrived. Its comment on `trials` states that empty batches make no piece, which is what lets "a piece arrived" stand for "a trial was read". If reading succeeded, records were skipped, and no piece arrived, the wrapper returns a parse-stage `FileFailure` carrying `no_trial_refusal(skipped).message`. If records were skipped beside trials, it adds the count to `options.skipped_records` when that is set. A file with no records at all, such as a blank JSON Lines file, has a count of zero and still loads as empty, not refused. A failed read returns before any count is added.

`append_json_lines_text`, the text-level entry point, gets the same rule: a local tally, refusal when records were skipped and `out` did not grow, and otherwise the count added through an optional `std::uint64_t*`. `append_whole_text` passes its tally to `append_eval_text` as a pointer, matching that function's new signature.

Tests should pin down several things. The mixed JSON Lines file now yields only "a". A file made only of log lines is refused with the no-trial message. The skipped count reaches `options.skipped_records` and is the same whether the file is read in parallel stretches, in blocks, or as one document. A stretched read that falls back does not double the count. A blank file is still read as empty.